The calculator combo box's logic class and its accessors carry romanised Japanese names that are hard to read. Examples are anser, enterKai, setMainasu, setSeisu, setWenter, setZerokyohi and Atai_Set. The class name itself reads backwards. The rest of the codebase is moving to plain English names, and this class should follow. The fuzz harness that drives the combo box must keep compiling and checking the same things under the new names. The harness should check every property it checks today, in the same way, so that a rename does not quietly weaken the fuzzing.

The harness builds a combo box logic object and sets four options from the low bits of the first input byte: negative numbers, integer-only, evaluate on enter, and refusing zero. It then types the rest of the script into the box one character at a time. Control bytes 0x10 to 0x16 stand for events such as click, pushing the text into the list, selecting an item, selecting all, and change. After each step it compares a copy taken before the step with the box using sameState. It also checks that the value is finite when nothing was raised and that the item count stays within kMaxItems. All of this goes through the old names: ComboCalcLogic, anser, enterKai, Atai_Set and the setMainasu family.

The need is readability, not behaviour. The class is being renamed to CalcComboLogic in its header under input/. Its members get English names: value, enterCount, pushTextToList, setMinusAllowed, setIntegerOnly, setEvaluateOnEnter and setZeroRefused. The include path has to change with the header name. Other harnesses are being renamed the same way; the stock reader becomes StockCodec with angle, scales and readFromClipboard. This file only follows the logic class. I rename the call sites one for one and leave the control flow alone. I do not wrap the old names in aliases, because that would keep the unclear names alive and defeat the point. I also keep the mapping of flag bits to setters exactly as it is: bit 1, 2, 4 and 8 to the same four options in the same order.

Edge cases are the places where a rename could quietly change meaning. sameState still compares the value bit for bit with memcmp, so a NaN matches itself and a signed zero counts as a difference. When the focus event arrived, the maximum length must equal kSelectAll whatever the text. The diagnostic printf has to print enterCount before and after, in the same argument positions, so the format string still lines up. The setSelection call and the length check keep using kSelectAll and kMaxItems, now qualified by the new class name.

Elsewhere, the header and source of the logic class need the rename. So does the widget that wraps it, and any other caller of Atai_Set or anser. I still need to look for those across the project, and the build will point out any that are missed. The include path for the clipboard port moves to sheet/ in the stock harness, which is a separate concern.

For testing, the harness itself is the check. It must compile against the renamed class, and a run over the existing corpus should reach the same sameState, finiteness and item-limit checks. If a setter were crossed with another in the rename, for instance integer-only and minus-allowed, the fuzzer would probably only reveal it through differing behaviour. So I will compare each new name against its old meaning by hand when I edit the class itself.